Resetting the TAVO-skema title (returning the main window to its plain "TAVO-skema" view) only clears the show-only-state and marking modes. The status filters on events and postings stay on, so the views stay filtered after a reset. A reset should clear those filters too.

Today ResetTavoSkemaTitel returns false unless VisKunTilstand or MarkeringsTilstand is set. When it does reset, it zeroes both, sets the main window title back to "TAVO-skema" and sends kEntryOpdaterSkema to all windows. The status filters, BegivenhedsFilter for events and PosteringsFilter for postings, are never touched here. So a reset leaves them on. Worse, if a filter is the only thing active, the function returns false and does nothing. I judge a filter to be on when any of its Tilstand, FejlKode or Fremmed fields is set.

I extend the early-return test to include either filter being on. On reset I assign both filters a default-constructed StatusFilter, which also clears any other fields, so the "is it on" check and the reset cannot drift apart. This file needs STATUSFILTER.h. Callers that act on the bool result probably need a look. A test should pin down that a reset with only a filter active returns true, clears that filter and restores the title, and that a reset with nothing active still returns false.